The SSI include property page needs a file chooser suited to include files. Today, asking the chooser for anything other than an image gives the generic HTML-file dialog. Its title and filter don't fit picking a .inc or .txt fragment that a server-side include names. A proper title and filter are wanted.

chooserTexts maps a chooser kind to a dialog title and an MFC-style filter string. Today it special-cases only the image kind and falls through to the HTML page texts for everything else. The SSI pages are now being wired into the dispatch table with real constructors, and the include page will ask for a file with the new kChooseInclude kind (value 8). With the current function, that request silently gets "ファイルの選択" and a filter that leads with HTML files, which hides .inc and .txt files until "すべてのファイル (*.*)" is picked. Adding one more early-return branch keeps the existing shape of the function rather than introducing a table. The image and page cases are left untouched.

The filter must keep the pipe-separated pairs and end in "||", and it should still offer "すべてのファイル (*.*)" so unusual extensions stay reachable. A test should check that kChooseInclude returns the include title and a filter listing *.inc;*.html;*.htm;*.shtml;*.txt. It should also check that kChooseImage and kChoosePage still return their previous texts.